The flis-render command line has no way to give the offline renderer the user's sound files, and no way to fix the processor's random choices. Renders that rely on the radio picking from a library therefore can't be produced from the command line, and can't be repeated exactly. I want to pass sound files or folders, possibly several, plus a seed, and get a render that comes out the same every time.

The parser checks every option that takes a value against the withValue table. It reads the value and then routes it through an if/else chain. Each branch validates with helpers like number<T> and bad(), as --block does with its 1 to 8192 range. Anything not in the table is rejected as "unknown option". So I need two new names in that table and in the usage text: --library and --random-seed. I also need two new fields on Options. The first is a vector of strings, since --library can repeat and the order matters. The second is an optional int64_t seed, so "not given" stays distinct from zero. That means the header needs <cstdint>.

--library keeps the raw string as given. Whether the entry is a file or a folder, and whether it is a sound file at all, depends on the working directory and the filesystem. That check belongs with the renderer, which resolves the entries later and reports errors there, not in the parser. --random-seed takes any whole number through number<int64_t> and reports bad("a whole number") when that fails. There is no range limit, because the processor's seeding takes a 64-bit value. Tests should cover several things. Repeated --library flags should keep their order. A non-numeric or missing seed should be rejected. Leaving --random-seed out should leave randomSeed empty. Each option missing its value should still hit the existing "needs a value" path.